Ordering schedule entries by start time gets slow on large tables because the work grows with the square of the entry count. It should scale better while producing exactly the same order as now, including how entries with equal start times are arranged.

Right now `OrderByStart` finds each entry's rank by comparing its `StartStamp` against every other entry, then writes the entry's index to `out[rank]`. That is quadratic in `Count`. The tie rule hides in the rank condition: an entry is outranked by others with an equal stamp at a higher index. So among equal starts, the later position comes first. Callers may depend on that, so I have to keep it exactly.

I'll fill `out` with 0..Count-1 using `std::iota`, then `std::sort` it. The comparator orders by `StartStamp`, and on equal stamps puts the larger index first. Indices are unique, so this is a strict total order, the result is fully determined, and I don't need `std::stable_sort`. I'll return early when `Count <= 0`, so `out + Count` is never formed from a negative count. Tests should cover an empty table, all-equal stamps (the order comes out reversed), mixed ties, and a large random table checked against the old ranking.